The scan program and the replay program each carry their own copy of the code that opens and writes the optional result files: the summary CSV, the PNG chart and the trace. The two copies are nearly identical and already drift apart. The replay passes its baseline to the summary and builds the chart from recorded readings; the live scan does neither. A fix to error reporting or to a new output has to be made twice. I want one shared place that prepares and writes these outputs for both programs, with exit codes and error messages for users staying as they are.

Today `Scanner` and `Replayer` each hold three `std::unique_ptr<QSaveFile>` members for the summary, PNG and trace, and each has its own `saveError` helper in an anonymous namespace. In `openFiles` both loop over pairs of path and member, skip empty paths, build a `QSaveFile` and stop at the first one that fails to open. The scanner calls `tell` on that failure and returns false, while the replayer calls `finish(kWriteFailed, ...)`. In `writeResults` both write the summary with `record::writeSummaryCsv`, the trace with `record::writeTrace` at `m_options.traceLevel`, and the chart with `scan::chartImage(...).save(..., "PNG")`, then commit each file. Each failure is reported and marked, and the remaining outputs are still tried. The only real differences are the inputs. The replayer passes its optional baseline and builds a `MonitorState` from `m_latest` and `m_highest`, setting `cursorCh` to `m_recording.firstIndex()` when the recording is one channel wide. The scanner takes `m_run->engine().monitorState()`.

I plan to move the file handling into a `RunResults` object built from `ScanOptions`. It gets an `open()` that returns an empty string on success or the error text, and a `write(statistics, state, baseline)` that returns a `QStringList` of errors. I'm keeping the per-program pieces at the call sites: how an open failure ends the run, and where the monitor state comes from. Moving those into the shared object would drag the engine or the recording into it. Returning error text instead of calling `tell` keeps the object free of either program's output path. Both programs can then loop over the list and use `errors.isEmpty()` as the result. The baseline should be an optional pointer, probably defaulting to null, so the scanner call stays short. In both classes `m_results{m_options}` has to be declared after `m_options`, so that it is built from an initialised copy.

The behaviour needs to match the old code. Empty paths are skipped. Opening stops at the first failure, so the error reaches the user before a long recording begins; the scanner's comment saying so should move with the logic. Writing tries every output even after one fails and reports each failure as the file name, a colon and the error string. The headers lose their `QSaveFile` forward declarations and members, and the sources drop the `tracewriter`, `chartimage`, `QImage` and `QSaveFile` includes. The build files probably need the new source added, which I still have to check.

Tests should cover a few cases. No paths set means opening succeeds and writing returns no errors. An unwritable path makes opening fail, with the file name in the message. The replayer still exits with `kWriteFailed` in that case. A write failure in one output still leaves the others committed. A replay with a baseline gets the baseline into its summary CSV.